The application icon is set only after the main window's first paint, so that the window appears sooner. But loading the SVG at that moment still pulls in the toolkit's icon engine on the GUI thread, just after the first paint. The icon should be rendered off the GUI thread while the window is being built, and then handed over after the first paint. It must look the same as the drawing at the sizes the window system asks for. There should also be a test proving both the timing and the appearance.

Right now IconAfterFirstPaint watches the window for its first Paint event. It then queues a zero-delay timer that calls QGuiApplication::setWindowIcon with a QIcon built from the SVG resource. Keeping that off the first sight was the right idea, but building the QIcon from the SVG still loads and runs the icon engine on the GUI thread, just after the paint. I want that rendering done on a thread of its own, started early in StartMainWindow before the window is built.

My plan is to render the SVG with QSvgRenderer into ARGB32_Premultiplied images at 16, 32, 64 and 128 pixels, filled transparent, inside std::async. If the renderer is invalid, I return an empty vector. The filter will hold the future and, in the timer, call get() and add each image as a pixmap. QImage and QPainter on a QImage are fine off the GUI thread; QPixmap is not, so the conversion stays in the GUI callback. I'll expose DrawApplicationIcon and a SetIconAfterFirstPaint wrapper in the startup header so a test can drive them on a plain QWidget without going through StartMainWindow and its folders.

The test should clear the window icon and attach the drawing to an unshown widget. After processing events, the icon must still be null. Once the window is exposed, it waits up to a bounded number of short turns for the icon. It then compares the given icon's pixmaps at each side against a QIcon of the SVG, converted to the same format, so the prerendered images must match the icon engine pixel for pixel. Finally it resets the icon so other tests are unaffected.